When an encrypted backup is opened with its password, its folders in the catalogue tree (and in the command-line listing) look exactly like those of an unencrypted backup. Users should be able to see which folders came from a sealed backup. Opened encrypted folders should say so in their label.

Today AddBackupStream labels a stream folder "<protected>" when the record is still locked, and otherwise uses the plain name, plus the absent-disc note if there is one. Once the password unlocks the backup, nothing marks the folder as encrypted. I plan to append " (encrypted)" when stream.sealed is set and the record is not locked. Locked folders keep "<protected>", because the marker only makes sense once the key has opened them. The suffix goes before the disc note, so the two can stack.

Because the label changes, anything that finds items by text has to use the new names. In the restore test, after a wrong password and then the right one, the backup's children become "Docs (encrypted)" and "ROOT (encrypted)". Expand has to use those names too. I am adding an ASSERT_NE on the Expand result before reading its children, so that a missed label fails with the outline instead of dereferencing null. The CLI list test should confirm the marked folder line shows up and that "<protected>" does not.